The doctors table in the trend comparison window puts the periods oldest first, with the flag in the last column. With many periods, the flag and the current period scroll off to the right, which is exactly what a reader looks for first. Under the chart, month labels are long enough that a year's worth crowd each other. Separately, the screenshot tool cannot capture this window, because `openTrend` runs in the background and gives the caller no way to reach the window it opens. I want the flag and the newest period always in view, chart labels that stay readable with a dozen months, and a way for the screenshot tool to get hold of the opened window.

Right now `DoctorsModel` lays its columns out as code, name, then one column per period in the order of `m_trend.periods`, and the flag last. `data` and `headerData` both find a period by subtracting 2 from the column and indexing forward into `doctor.values` or `m_trend.periods`. Right alignment applies to any column from 2 up to 2 plus the period count. So the flag always sits after every period, and the most recent period sits next to it at the far right. Both land off screen once the comparison spans many months.

I'll move the flag to column 2 and start the periods at column 3, naming that offset `kFirstDoctorPeriod` so the count, data and header code share it. The periods then run newest first. For column c, I compute `back = c - kFirstDoctorPeriod`, meaning how many periods before the current one, and read `values[size - 1 - back]` and `periods[size - 1 - back]`. I could keep the chronological order and only move the flag forward, but then the current period would still be the last column and would scroll away, and that is the column a reader compares the flag against. Right alignment becomes simply `back >= 0`, since every column from 3 on is a period. This relies on each doctor's `values` having one entry per period, which the old forward indexing already assumed. `columnCount` still bounds the column, so `back` stays within range.

For the chart, `periodLabel` gives a full month such as "01.2024". A dozen of those side by side collide. I'll add a small `chartLabel` that uses "MM.yy" when `trend::wholeMonths(period)` is 1 and falls back to `periodLabel` otherwise. On top of that, I'll tilt the category axis labels to -60 degrees when there are more than 13 of them, or when the last period is not a single whole month, because other period lengths keep the long label. The doctors table headers stay on `periodLabel`, since columns have room for them.

For the screenshot tool, `openTrend` finishes in a `BackgroundRun::finished` handler, so the window exists only inside that lambda. I'll have `showTrendWindow` return the `TrendWindow` it creates. I'll also give `openTrend` an optional `std::function<void(TrendWindow *)>` that is captured into the lambda and called after the window is shown. It is not called when the comparison fails or is cancelled, because those paths return before it. The header comment should say so, and should also note that the window deletes itself on close, so a caller holds it through a `QPointer`. A default empty function keeps existing callers unchanged. Polling for a top-level window instead would be fragile and could grab the wrong dialog.

The screenshot session then needs a `showTrend` that runs a report for last month, calls `openTrend` with the callback, waits for the window, and selects the flagged row of a given flag that lies farthest above its mean. That depends on the window exposing its trend, flagged model and flagged table. I still need to check those accessors exist in the header.

The test should pin the new layout: flag text at column 2, the newest value at column 3, an older value at column 6, and the headers of columns 3 and 6 giving the newest and oldest periods ("04.2024" and "01.2024" for four monthly periods). That checks both the reversal and the offset.